Z8Message objects handed to Python keep a pointer back to the spec manager of the adapter that created them. A message can easily outlive that adapter, for example when a script holds on to an error or warning after the connection is gone. Reading its dict then goes through a dangling pointer. Also, str() and repr() re-expand the message text on every call. Messages should stay usable for as long as Python holds them, decode their dict with the right encoding, and not redo the text expansion each time.

Right now PythonMessage stores the Error plus a raw `const SpecManager* specs`. MessageGetAttr calls `m->specs->StrDictToDict` to build the dict, and when specs is null it quietly returns an empty dict. Nothing ties the lifetime of that SpecManager to the Python object, so once the adapter is freed the pointer dangles. Separately, MessageText and MessageRepr each call `err.Fmt` into a fresh StrBuf, which redoes the expansion on every str or repr.

The only thing the message really needs from the SpecManager is the encoding used to decode dict values. So I'll copy `specs->GetEncoding()` into a StrBuf on the message when it is created. When the dict is wanted, I'll build a short-lived `SpecManager decoder(nullptr)`, set the encoding, and decode with it. I picked this over holding a reference on the adapter because it keeps the message self-contained and doesn't pin the whole adapter in memory. One behaviour changes: a message created without specs now decodes its dict with an empty encoding, where before it returned an empty dict. That path needs a check.

A SpecManager with a null debug record is new. InsertItem dereferences `debug->level` in several places, so each of those needs a null guard, and the constructor comment should say that no debug record means no tracing. For the text, the message caches the formatted StrBuf behind a `formatted` flag, so str and repr share a single expansion. MessageText still returns an empty string for a null message. Tests should keep a message after its adapter has been dropped and confirm that its dict still decodes correctly. They should also check that str and repr stay stable across repeated calls.